Product report printouts with many rows give callers no sign of how far drawing has got, so a long report cannot drive a progress indicator. Callers want to optionally hear how many rows have been drawn as the report goes, without changing the output.

Today DrawProductReport starts a page, then loops over every row. For each row it checks pEndOfPage, adds a footer and new page when needed, builds the row's texts from layout.columns and prints them. At the end it draws a closing line and footer. Nothing reports back during the loop, so a caller printing many rows has no way to show progress. The cleanest hook is an optional std::function<void(int)> parameter that defaults to empty in the header. That keeps existing call sites compiling, matches the callback style being added for the file-writing helpers, and avoids tying this drawing code to any particular progress widget.

I keep a running count and call the callback after printLine, so the number is how many rows are actually drawn, counting from 1. Page breaks do not count. An empty callback is skipped. The header needs <functional> and a comment saying what the callback receives. A test should check that the count goes 1 through N once each, and that output without a callback does not change.